Decoding a packed item list into images does not yet account for entries that carry no bitmap: an empty record, or a record whose payload is not flagged as a bitmap even though its bytes happen to start like one. Such entries must keep their position in the list but be reported as absent, while real bitmaps still decode to the right size and pixels. The wave decoder must still return every entry's raw bytes. A truncated or otherwise damaged list must be refused with the existing item-format error by both decoders, never partly decoded.

DecodeImageList turns the output of WriteItemList into a TBitmapList, and DecodeWaveList turns the same bytes into a sequence of byte arrays. Current callers probably only feed lists in which every slot holds a bitmap, so nothing pins down what happens to an empty ItemRecord or to a record whose bitmap flag (the third argument to MakeItem) is false. The likely risk is that a non-bitmap slot is either skipped, which shifts every later index, or decoded into a bogus image. A payload such as 'B','M',0,1 looks like a bitmap header but is only four bytes, so sniffing the bytes would be wrong. The stored flag has to decide.

My plan is to keep one slot per record so that count() stays equal to the number of records. Slots without a flagged bitmap are marked absent and can be queried, and item() is reserved for present ones. Returning a null QImage would blur "missing" and "broken" together, so I prefer an explicit presence query on TBitmapList. The wave path stays byte-faithful. An empty record yields an empty array, and the flagged-off record keeps its four bytes. For structural damage, both decoders must throw ItemFormatError instead of reading past the end of the buffer. I still need to check that the shared reader validates lengths before it slices.

The tests need a real BMP, so I encode a QImage through a QBuffer. One test builds a three-entry list: a flagged 7×5 picture filled with dark red, an empty record, and the unflagged 'BM' stub. It checks the count, presence of each slot, the size of the real image and one corner pixel, and the wave sizes. A second test drops the final byte of a one-item list and expects both decoders to throw.